The input effect bank has a slot for the echo canceller and for the pitch, octaver and harmonizer effects, but nothing actually does the work yet. There is no per-channel canceller object, and the three pitch effects have no shifter state. The feedback suppressor also treats a bank that has never detected anything as if it had just detected something. That can make the first real detection look like a close follow-up to an earlier one. I want a real left/right echo canceller and one shifter per pitch effect in the bank. I want the feedback suppressor to start out as "quiet".

Right now the bank holds only scratch state for the echo canceller: aecWork, the 128-sample near, far and output blocks, and aecFill. The pitch section's comment says the shifters "join here", but no shifter exists. feedbackQuiet counts analyses since the last detection, and it starts at 0 both at construction and in resetFeedbackState. So a fresh or reset bank looks as if it detected feedback a moment ago, and its first true detection is treated as following a predecessor within the 3 s window.

I'm adding two EchoCanceller instances, aecLeft and aecRight, held in unique_ptrs. The canceller carries a 64-partition filter and its history, which is large, so it belongs on the heap and not inline in the bank. Both are created in the InputFx constructor on the main thread. I'm adding three PitchShifter members as a plain array, one each for pitch, octaver and harmonizer. resetEffectState must reset shifters[0..2] in the matching cases.

For the feedback counter I'm adding kQuietNoDetection = 282. It is used both as the initial value and as the value resetFeedbackState restores, so construction and reset agree. The number is chosen to be longer than the 3 s window. Whether 282 analyses really covers 3 s at our hop and rate still needs a check against the analysis cadence.

I'm also declaring clearAec, analyzeFeedback and clearFeedback. clearAec resets both cancellers and their blocks and drops every waiting far-end frame. analyzeFeedback runs one spectral pass over the last 2048 samples. clearFeedback releases every notch and the duck at once. Their definitions go in the source file, and the engine's calls to them probably need wiring.

Tests should pin down the following:
- The canceller's fwd/inv pair matches a plain DFT and inverts it exactly.
- A fresh canceller with a silent far end delays the signal by exactly one block and leaves its gains at unity.
- Over-subtraction and the suppression floor scale with strength.
- After a reset, the first detection is not treated as following a predecessor closely.